A null file name passed to any routine that opens a file by name (the image writers and the FITS readers) currently reaches fopen/open and printf("%s") unchecked. Instead it should fail like an unopenable file: errno EINVAL, the usual fopen()/open() perror line, and "(null)" in the "unable to open" message.

Right now open_output hands path straight to std::fopen(path, "we") and then formats it with %s in the "unable to open" line. A null path gives fopen a null name, and passing null for %s is undefined behaviour. The writers (dump_pgm8, the eps and fits dumps) all go through open_output, so I can fix them in one place. I considered a separate early return for null. I prefer to leave out the fopen call, set errno to EINVAL and let the existing failure path run. That way callers and message handlers see the same two lines, "fopen(): <strerror>" and "<who>(): unable to open (null)", that they see for any other file that cannot be opened. The new <cerrno> include is needed for errno.

The same shape goes into check_open for the readers, plus "(null)" guards in the read_image_set* messages. One catch is that msg_perror and msg_printf without a handler may change errno (glibc's perror on a write-only stderr), so they have to save and restore it. Tests should check EINVAL, the exact two lines for every writer, and that errno stays ENOENT when stderr is write-only or closed.